The sequence handed to `convert_paths` is released by hand with `Py_DECREF` on every exit path: the non-str item error, the failed path conversion, and the normal return. That is easy to break when someone adds another early return, and a missed release leaks a reference. Tie the release to scope so every return path drops it, with no behaviour change for callers.

Right now `convert_paths` calls `PySequence_Fast` and keeps the new reference in a raw `PyObject*`. It then has three separate `Py_DECREF(seq)` calls: one when an item is not a str, one when `fs_path` returns nothing, and one before the successful return. Each exit has to remember the cleanup, and one branch grows an extra brace block just for that. The file already uses an `Owned` wrapper elsewhere (probably an RAII holder that decrefs on destruction), so I'll use it here rather than adding a goto-cleanup label or another helper. Early returns then become single lines, and the null check turns into `!seq`.

The item pointers from `PySequence_Fast_GET_ITEM` are borrowed from `seq`. They stay valid because `seq` now lives until the function returns. I also need to copy each path into `paths` before that happens, which the code already does. `PySequence_Fast_GET_SIZE` and `GET_ITEM` now take `seq.get()`. The error messages and exceptions do not change. A test should pass a list holding a non-str item and check the TypeError text and index. Ideally it should also check refcounts around repeated failing and succeeding calls to confirm nothing leaks.